The helper that builds a 2x2 complex matrix from four entries is copied privately into several synthesis source files, including the Weyl decomposition and the two-qubit basis decomposer. These copies should go in favour of one shared definition, so that the files cannot drift apart and the helpers stay in one place.

Today this file defines its own `matrix2(C m00, C m01, C m10, C m11)` in its anonymous namespace. The function fills an `Eigen::Matrix2cd` in row order. The basis decomposer carries an identical copy. I am moving the function into the shared matrix helpers header as an inline function in the `Zezira3` namespace, taking `std::complex<double>` arguments, and adding `<complex>` to that header. This file then only needs to include `Transpiler/MatrixHelpers.h` and drop its local copy. Every existing call should still resolve to the shared one, since `C` is probably an alias for `std::complex<double>`. I keep the name and the argument order unchanged so that no call site has to change.

The basis decomposer also loses its private `rz_matrix` and calls `_rz_matrix` instead, which probably comes from the gate unitary matrix header. I still need to check that sign and phase convention match the old diag(e^{-it/2}, e^{it/2}). One risk is ambiguity: a shared `matrix2` and a leftover local copy must not both be visible in the same file, so every local copy has to go. Existing decomposition tests that rebuild the target unitary should keep passing unchanged, and they should pin down the matrix layout.